The VCD and CSV readers each carry their own copy of the logic that works out a sample grid the file does not state. Each tries the grid from the first stamps, retries with all stamps if a later one contradicts it, then falls back to one sample per time unit, else reports malformed input. A small integer parser is also copied between files. The copies have already drifted: the CSV reader's note and error wording differ from the VCD reader's. I want one shared fallback order and one set of messages for both readers, so a fix to one reaches both.

Today `VcdReader::Read` ends with its own grid fallback. It calls `FindGrid(false, complete)` and turns the returned `GridFinder` into a step with `Choose(m_unitNum, m_unitDen)`. It then calls `Build` with that step, the finder's `Tolerance()` and `unitPeriod(step)`. If the build fails and the first pass was not complete, it runs `FindGrid(true, ...)` and builds again. Failing that, it builds with a default `GridStep` at tolerance 0.5 and adds the note "the time stamps follow no regular grid: one sample per time unit". If even that fails, it calls `Malformed(offGrid, "a time stamp is not on the time grid")`. The CSV reader runs the same sequence, but its note and error text say "the times" and "the time". That is the drift I want gone.

The shared part is the order of attempts, not how a step is chosen. `Choose` needs the reader's time unit, and each reader has a different one: `m_unitNum`/`m_unitDen` here, the column's unit in the CSV reader. So I want each reader's `FindGrid` to resolve the step itself and hand back a plain step-plus-tolerance value, `FoundGrid`. A header template, `BuildOnFoundGrid(find, build, notes)`, then only sequences the attempts and owns the messages. The reader passes two lambdas. For VCD, the build lambda folds in `unitPeriod(step)`, because `Build` takes the period as an extra argument that the helper needn't know about. I prefer this to a common base class with virtual hooks, since the readers share nothing else.

There are edge cases to check. When no step fits, `FindGrid` sets `complete = true` and returns `{}`. With `FoundGrid` that gives a default `GridStep` and tolerance 0.5, the same values as the final one-per-unit attempt, and `complete` stops the second pass. `Malformed` is `[[noreturn]]`, so the template needs no trailing return. The helper keeps its own `offGrid` and passes it by reference into `build`, so the reported line is still the last off-grid stamp. The VCD messages keep their current wording; only the CSV ones change to match.

Alongside this, the `ParseInt` copy in this file and the one next to the zip code move into the shared source, next to `PeriodFromFraction`, with `<charconv>` included there and a declaration in the header. The CSV reader gets the same `FindGrid`/`Read` reshaping, including computing its unit denominator inside `FindGrid`.

Tests should cover three cases for VCD and CSV alike. Stamps on a clear grid should build first time. Stamps whose early part suggests a finer grid that a later stamp breaks should succeed on the whole-file pass. Irregular stamps should fall back and carry the unified note. Any CSV test that matches the old "the times follow..." wording probably needs updating.